Pressing a keypad digit while a text field has focus in a dialog other than the keypad's reference window, such as the filter dialog or the Hot keys dialog, still runs the transport command. Playback jumps or starts when the user only meant to type a number. Digits typed into a focused text field should reach the field and leave playback alone.

TKeyFilter::ReferenceFocus works out the reference window through KeypadReferenceWindow. When that window is TReferenceWindow::None it returns TFocusKind::None, so the keypad hook treats the focus as "not a text entry" and runs the digit's command. That happens whenever the active window is a dialog outside the reference set. So in the Hot keys dialog, binding a keypad 5 starts playback instead of only filling HotKeyEdit. I'll keep the reference-window logic as it is. In the None case only, I'll fall back to FocusKindOf(QApplication::focusWidget()) and map Other to None, so a plain button focus still behaves as today. The header comment describing step 1 of the filter needs the same caveat.

The test in FormMainHotKeys should activate the dialog and focus HotKeyEdit. Pressing Key_5 with KeypadModifier should then put "5" in the field while the clock is not playing. The existing F2 check stays as it is.